On the tissue page, the "carried over … from dive …" line is squeezed into the same row as the maximum over-saturation summary, where the two crowd each other. It should sit on a line of its own beneath the summary. When that line appears and takes room from the charts above it, the charts must be redrawn at their new height straight away instead of staying drawn at the old size.

Today TissuePage puts carryOverLabel_ and maxOverSaturationLabel_ side by side in a horizontal row. This was deliberate: a separate line would take height from the charts. MainWindow keeps charts in step with their size through an eventFilter on diveTab_ that calls ScheduleRedraw on each Resize. That covers the window and the splitter. It cannot cover a label appearing inside a page, because diveTab_ keeps its size while the charts within it shrink. So once the carry-over line gets its own row, the filter will miss the change and the charts will stay drawn at their old height.

I will stack the two labels vertically and move the trigger down to the charts themselves. ChartView will probably need a Resized signal of its own. In BuildPages I connect it, for every ChartView found in each page, to ScheduleRedraw, and then I drop the eventFilter and its installation on diveTab_. Since ScheduleRedraw already folds repeated requests through redrawPending_, several charts resizing at once should still lead to only one ShowCurrentDive. The window and splitter cases keep working, because those also resize the charts. In the test, the old check that the pressure chart keeps its height no longer holds. It should instead check that page 5's charts are drawn at their view's size after the carry-over line shows.